The Czech build of the app is missing text for the share sheet and for the screen-reader labels of the symbol keys. Without it, "Copy" and "E-mail" in the share sheet do not appear in Czech, and VoiceOver or TalkBack users hear no Czech name or hint for plus, minus, times, divide, equals, clear, change sign, decimal separator, switch units, choose units, calculator and converter. Czech users, and especially blind users, should get natural Czech names and short hints for all of these, matching the other languages.

Right now the CzechStrings constructor fills in unit names, the "more units of …" phrases built by moreUnitsOf, and the regional name for the Renminbi. It assigns nothing for Copy, E_mail or the Key_* labels and hints. Those strings belong to the share sheet and to what a screen reader says for the symbol keys, so Czech users hear a fallback there, or nothing. The same strings are being filled in for Danish, Swedish, Norwegian, Finnish, Polish and Dutch at the same time, so Czech needs the same set to match.

Czech writes "E-mail" exactly as British English does. The file already handles that case with the sameAsBritish list, which holds "OK_Yes", "Euro", "Kelvin" and similar entries. So I add "E_mail" to that list, the way Danish, Polish and Dutch do. I also assign E_mail = "E-mail" in the constructor, as those languages do, so the value is there whichever path gets read. The other strings differ from English and each needs a real translation. Each label gets a short name such as "Krát", "Děleno", "Rovná se" or "Vymazat". Each hint then says what the key does, for example "Přičíst další číslo" or "Vynulovat oba řádky", in the infinitive style Czech screen readers use. I place the block after the NUM_more_* assignments and before composeRegionalNames, matching the layout in the sibling files.

A test should check that, with Czech active, every Key_* name and hint is non-empty and differs from its British value. The exceptions are Plus and Minus, which are spelled the same in Czech. It should also confirm that E_mail comes out as "E-mail" and that the sameAsBritish entry does not conflict with the explicit assignment.